The install-limit benchmark always connects to the database named bench_packages. That makes it impossible to measure the same raw fetch-write-fsync baseline against other databases, such as the ones the streaming benchmark seeds. A fair comparison needs the database to be selectable while bench_packages stays the default.

Today bench_install_limit requires exactly three arguments: KEY, TIMESTAMP and FILE. Anything else prints the usage line and exits with 2. The connection is opened with PQconnectdbParams, with dbname fixed to "bench_packages". Host, port, user and password come from the PG* environment. So the limit can only be taken against that one database. The new stream benchmark keeps its packages in databases of its own, and probably wants this limit as its reference number.

I'll accept an optional fourth argument, DATABASE. If argc is 5, argv[4] becomes the dbname value; otherwise it is still "bench_packages". That keeps existing invocations unchanged. A positional argument fits the style of the other benchmark tools better than an environment variable such as PGDATABASE, and an explicit dbname keyword would override PGDATABASE anyway.

The argument check has to allow either 4 or 5. The usage text and the header comment need to show the optional argument and its default.

A test should pin down three things:
- three arguments still connect to bench_packages;
- a fourth argument selects the named database;
- two or six arguments still print usage and return 2.